The price window's status bar hints are unreliable. They come from the mouse's x position over the whole bar, so they drift out of line with the panels. Empty panels still take up space. The last-update panel never says when an update was applied. Each panel that is used should carry its own hint, unused panels should not be shown, and the last-update panel should show the newest applied update's date and time, or say that no update was applied.

Right now statusBarHint maps an x coordinate to a hint using hard-coded ranges: up to 200 gives an empty hint, up to 350 "Курсы валют", then "Дата и время", "Фильтр" and "Дата последнего обновления". Past 625 it returns nullopt, so the previous hint stays. For this the window tracks the mouse on the status bar and makes the panels transparent to mouse events. These ranges follow kStatusPanelWidths only up to 525, past which the last-update range ends at 625 while that panel is 300 wide, and once panels stretch or get hidden the mapping breaks. I'm replacing it with statusPanelHint(panel), which returns a hint by panel index, 2 through 4, and an empty string otherwise. Each label gets its own tooltip, and a panel with no hint is hidden. That drops the event filter and the currency-rates hint that pointed at no real content.

I'm adding lastUpdateText(QDateTime). An invalid stamp gives "Обновлений не было". A valid one gives "Последнее обновление: " followed by formatDate and the time as hh:mm. The window fills the text from the newest FDATE in UPDFILES, refreshes it when the clock minute changes, and clears it on a database error. The old x-based tests go. The window test should check which panels are visible, each panel's tooltip, the empty-table text, and that two inserted stamps produce the newer one.